The local web server compresses every answer a browser says it can accept compressed. That includes pages, scripts and state patches. Everything travels over loopback, so compression only adds latency: tens of milliseconds for a small script and hundreds for the navigator's state. Answers should go out uncompressed so the UI responds quickly.

The HTTP library decides whether to compress from the request's Accept-Encoding header. Browsers always send one listing brotli and gzip, so every response is compressed, with brotli at its slowest setting. On the loopback device the bytes saved are worthless and the CPU time goes straight onto each round trip. The pre-routing handler already runs for every request before `Admit` and the routes. The simplest fix is to erase Accept-Encoding from the request there, so the library never sees a supported encoding and sends plain bodies. The handler only gets a const reference, but the request object belongs to the library and is mutable, so a const_cast is acceptable. I'll document that next to it. Disabling compression at build time would also work, but it would reach every other user of the library in the project, so I'd rather not.

Alongside this, `LocalHttpServer.h` moves from web to platform/net, and `BindLoopback` now lives in the `net` namespace. The include and the call in `Bind` have to follow. A test should send a request with Accept-Encoding set to br and gzip and check that the response has no Content-Encoding header and an uncompressed body.